The sensor emulator's tests leave several promised behaviours unchecked. A live emulator's link, created by root in a world-writable directory, must not be replaced by an unprivileged run just because that user cannot follow root's `/proc/PID/fd`. It has to be refused with "File exists". The `--torn-start` and `--lose-byte` options need their bounds, and the exact refusal text, pinned. The cadence also needs checking: the first frame should come one interval after the line appears, and later frames an interval apart. Without these tests, regressions in ownership handling, option parsing or timing would go unnoticed.

In `NeverReplacesWhatIsThere`, every row lays something at a path, runs the emulator there, and expects a refusal. The path comes from a ternary: unprivileged rows use `sticky / "ttyUSB0"` and the others use `path`. That only works while there is a single unprivileged row, root's dead emulator link in a sticky directory. The case I want to add breaks that assumption. It is root's live emulator, linked in a directory that everyone can write to and that has no sticky bit. Another user could remove that link. They also cannot read root's `/proc/PID/fd`, so from their side the link looks exactly like a dead one. The emulator must still say "File exists" and not treat the link as stale.

To support the new row, I will give each row its own `at` path instead of deriving the path from `unprivileged`. The existing rows keep `path`, or `sticky / "ttyUSB0"` for the sticky case, so their meaning is unchanged. The code that spawns a live emulator and waits for its first line is currently inline in one row. Two rows will need it, at different paths, so I will move it into a `start_live` lambda. The new row creates `shared`, sets its permissions to `fs::perms::all`, and starts the live emulator inside it. Assigning to `live` a second time probably ends the earlier child through `child`'s move assignment, but that still needs a look. The unprivileged rows are skipped when there is no other user available. I also need to check whether the unprivileged run actually drops privileges in a way that makes `/proc/PID/fd` unreadable. If it doesn't, the row would pass for the wrong reason.

`OptionsAreTakenWholeAndEveryRefusalSaysWhy` should cover the two fault-injection options. `--torn-start` must lie from 1 to 23, so both 0 and 24 are refused with "is not from 1 to 23". `--lose-byte` accepts 0 to 2147483647. A negative value gets the range message, and trailing junk such as "1x" gets "is not a whole number of frames". These messages have to match what the option parser prints, so the parser's wording needs checking against the strings.

The full-line test is currently named for dropping whole frames. When the line is full, what gets dropped is whatever does not fit, so I will rename it to say exactly that. The monitor staying in step is still the property under test.

The cadence test today only checks that after a SIGSTOP the emulator does not burst out the frames it missed. I will extend it to cover steady timing too. I take a timestamp before spawning the emulator. The first frame should arrive no sooner than 90ms later, which is one 100ms interval with some slack. I then read three more frames after the first. They should take at least 290ms, and no more than 900ms so a slow machine doesn't make the test flaky. The lower bounds are what matter: they catch an emulator that sends its first frame immediately, or one that sends frames faster than the requested interval.

The other change that goes with this one is in the line-attribute tests. The read-back check there now flips every bit of the input, output and local flags, and every line flag of the control flags, and expects each one to be caught, except HUPCL and CMSPAR. The output-flush test now fills the driver's buffers so that a flush would actually discard data. Those changes are separate from this file, but they follow the same approach: tighten a test until it pins down the exact promise being made.